Resolving a device path today only says where the file lives on the host, not what is there. So every caller that asks "does this exist, is it a folder" looks at the file system a second time. Reading a file resolves the path and then opens the host path separately. Lookups that miss, which is most of a search through bundle folders, pay for this on every entry. I want resolution to report whether the path names a regular file, a folder, something else, or nothing. I also want a way to open a device path directly that follows links only while they stay inside the device root.

Right now `resolveWithoutLinks` rejects "..", builds the device path, opens it with `O_PATH` and reads the descriptor's path back to confirm no component was a link. Otherwise the component-by-component walk takes over. What comes back is a host path and a device path and nothing more. `NSFileManager::fileExists` then runs `fs::status` on the host path. `contents` resolves and then hands the host path to `readInputFile`, which walks the path again. The kernel learns the file's kind during the first open, and we throw that away.

I will try `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` first. If it opens, `fstat` gives the kind. If it stops with ENOENT at a missing component that no link led to, the answer is "missing" in a single call. The root is canonical when it is set, so refusing links along the whole host path only affects the device's own components. A sandbox or an older kernel may refuse `openat2`. When that happens I remember it in an atomic flag and fall back to reading the path back. Through a link, or on that fallback, the kind may be left as unknown so the caller stats for itself. `fileExists` therefore has to keep its old path for the unknown case and short-circuit on missing.

For reading, I want an open that takes the device path and returns a descriptor. `readInputFile` then works from that descriptor and the device path instead of a second host-path walk. Links must be followed relative to the device root. That covers an absolute link like "/var/jb" or a ".." that lands inside the device. Anything pointing at a host path outside the root, or climbing above "/", yields no descriptor. Opening with `O_NONBLOCK` probably keeps a FIFO from stalling the read.

The tests should pin the kind for a regular file, a folder, "/" itself, a missing leaf and a path whose intermediate folders are missing. Through a link, they should accept regular or unknown but nothing wrong. For opening, the tests should cover a direct read, a read through an absolute in-device link, and a read via ".." back into "/var/jb". They should also check that an absolute link out to the host's secret file, a "/.." escape and a missing file all give no descriptor.